Two test files each run nm on the built plug-in and read its output with their own copy of the same pipe-reading code. One copy reports a failure when nm cannot be started. The other quietly returns 0, which can make a symbol look absent. Both should read nm output the same way, and failing to run nm should always show up as a test failure.

Today symbolSize builds its own "nm -C -S" command against VEXAR_PLUGIN_PATH. It opens it with popen and reads it line by line with fgets. It matches lines that end in " " + name + "\n", then parses the hex size after the first space. If popen fails it just returns 0, so the caller cannot tell "nm did not run" from "symbol not found". The identity test file has a local nmLines helper that does the same pipe work. That helper strips the trailing newline and calls ADD_FAILURE when the pipe cannot open. I'm moving that helper into tests/PluginHost.h as an inline function and calling it from symbolSize with "-C -S". Sharing the reader fixes the silent path in one place and stops the two copies from drifting apart.

Because nmLines removes the newline, the suffix match has to drop "\n" too. Otherwise nothing would ever match. A line longer than the 1024-byte buffer still arrives in pieces, same as before. The <cstdio> and <memory> includes leave this file and move to the header, which also needs <vector>. Existing symbol-size expectations should still pass. A broken nm should now produce a recorded failure, not just a zero.